Looking up a category or subcategory by name reports "not found" as the current count rather than -1. Every caller must compare against a count, and some write that check inconsistently. Absence should be reported as -1, the way payment lookups already work, so callers stop depending on the count.

Right now CBelvaneDoc::FindRubrique and CRubrique::FindSousRubrique both return the element count on a miss or an empty name. So CategoryLookup::FindRubrique and Find each hold an index and then map anything at or past GetRubriqueCount or GetNbSousRubriques to -1 before caching it. NameChecks, CreateNamedRecord, GetSousRubriqueCount and AddReferenceLists each repeat their own form of the count test, one of them as an equality. Because of this "count means absent" contract, every caller has to know the size of the collection at the moment it checks.

The plan is to change both finders to return -1 on a miss and on an empty name. With that, this class can cache the finder's result as it is, and the other callers can test for a negative value. The mapping to -1 could stay here, but then the oddity would still exist in the finders. Any caller I miss would probably read -1 as a valid index rather than as "absent", so I still need to look over every use of the finders. The old subcategory test expects the count and has to be rewritten to expect -1, keeping the empty-name and case-insensitive cases.